In right-to-left layouts, item view rows with an icon beside the text are laid out wrong. When a decoration is placed at the "left" position, the text should sit on the far side of the icon, which right to left is the icon's left. Instead the text ends up moved away from it and can spill past the item's edge into the neighbouring cell. The text rectangle should stay inside the item and not overlap the icon, in both directions. Right-to-left users see overlapping or clipped labels in lists and trees.

In ItemViewElement::query I take the icon and text places from QCommonStyle and then move the text beside the icon according to m_viewOption->decorationPosition. For Left, the text is moved to start just after the icon's right edge plus spacing(). The common style has already mirrored its places for a right-to-left option, though, so the icon is already at the right end of the item. Moving the text to the right of it pushes it out of the item, and it keeps its full width, so it runs into the next cell. The bug comes from applying the logical position to rectangles that are already in visual order.

The fix is to turn the logical position into a visual one before the switch. For Qt::RightToLeft, Left becomes Right and Right becomes Left. Top and Bottom stay as they are. I prefer this to re-laying everything out myself or undoing the common style's mirroring, because the switch stays one simple visual rule. As a second guard, after the move I intersect the text with inset.rect, so a text moved beside the icon can never reach past the item. I skip the clip when the text or the inset rect is empty, so an item with no display text is left alone.

The test builds an option of 120 by 20 with a 16 px icon at Left and some display text, and runs it in both directions. It asks for SE_ItemViewItemDecoration and SE_ItemViewItemText. It checks that the item contains the text and that the text doesn't intersect the icon. It also checks the side: the text's right edge is left of the icon's left when right to left, and the text's left edge is right of the icon's right otherwise.